When a splice uses stainless-steel fasteners, the required side and middle member thicknesses are still worked out as if the fasteners were carbon steel. This affects both the automatic side-timber thickness and the minimum thicknesses printed in the checks. Approved screws take their yield moment from a separate stainless table, so the results are wrong. The required thicknesses should follow the steel the user chose.

In this file, `Prepare_Members` sets the automatic side-member thickness through `Calc_T1_Req`. `Prepare_Thicknesses` gets a reduction factor through `Calc_T_Req_Reduction`. Both calls pass `variant` as a literal 0, even though the input record has `si->stainless`. The helpers probably use `variant` to choose the steel-dependent yield moment, for example the approval table for screws. Because of the literal 0, a stainless splice gets carbon-steel required thicknesses. The fix is to pass `si->stainless` as `variant`, which matches how `predrilled` and `fitted_bolt` are already taken from the record. Forcing a carbon-steel My,Rk inside the helpers would be wrong, because they already take the variant argument.

The same hard-coded 0 appears in the penetration calculation and in the print-head calls to `Calc_T1_Req` and `Calc_T2_Req` in other files. Those must change as well, or the printed values would not match the automatic thickness. If a splice has `stainless` unset or 0, it keeps today's results. A test should take a screw splice, non-predrilled 12 mm, and check two things. First, that the automatic side thickness differs between carbon and stainless steel. Second, that the printed t1,req and t2,req match hand values from the two yield moments, including the case where the stainless result drops below the minimum thickness.